The dispatch tests can only exercise job dispatch by running a scripted modem underneath sendSms. They check AT commands and message parts that belong to the SMS layer, not to dispatch. A change in how sendSms talks to the modem can therefore break dispatch tests that have nothing to do with it. Tests should be able to decide directly whether a given submission is accepted or refused, and see what number, text and flash flag were handed over. Normal operation must keep using sendSms unchanged. The dispatcher's header dependencies should also be narrowed to what it actually uses.

Today sendMini and sendAlarm call sendSms directly with the job's phone number, message and a flash flag of 1 when job.Flash is positive and 0 otherwise. A non-zero return counts as failure. For a mini job the job is marked STATUS_FAILED. For an alarm, job.tries increments and is compared against settings().retryCount. The only way for a test to get a failure is to make the scripted modem refuse a part, and the tests then assert on AT strings like the flash csmp command. That couples dispatch tests to sendSms internals.

I want a single seam: an atomic function pointer defaulting to &sendSms, read through a small submitJob helper that both senders call. A setter installs a replacement and returns the previous one. Passing nullptr restores sendSms, so a TearDown can reset it without remembering the original. I make it atomic because the dispatch thread reads it while a test may swap it from another thread. I keep the flash mapping inside submitJob so it stays in one place for both callers.

I considered a virtual modem interface or a link-time substitute. Both are heavier than one replaceable function pointer for a single call site. The SubmitFn type and the setter need declaring in a dispatch header, which this file now includes first. I also replace the broad workers header with job_table.h here. The report file gets the same narrowing, and other users of workers.h still need a look. The tests should pin down that the right number, text and flash value reach the submitter. They should also check that refusing a chosen zero-based submission still drives retries and failures as before.